When the binding's activation fails because CreatePellisarVM returns an error, the caller gets only the generic "Function CreatePellisarVM failed" message. They cannot tell why creation failed. The reason should be carried on the thrown error and checked in the activation-failure test, so that failures such as a bad data directory can be diagnosed.

At present the activation-failure test runs each case through errorOf, which compares only the message text. For the "create fails" case that is "Function CreatePellisarVM failed". The binding header already says detail() holds the reason for that failure, and the library is gaining PellisarLastError for the reason CreatePellisarVM failed. Still, nothing checks that the reason reaches the thrown PellisarError.

I'll add an optional detail field to ActivationCase, defaulting to empty. An empty detail means "don't check", so the other cases keep their current entries. Because errorOf gives back only a string, I'll catch PellisarError directly and compare both what() and detail(). If nothing is thrown, I'll call ADD_FAILURE rather than FAIL, so the loop still checks that the binding stays inactive. For the fake "pellisar_fails" library, I'll expect "result -30901". That is probably the text the binding builds from the result code when the fake supplies no last-error text. That fake and the binding's formatting still need a look to confirm it. The inactive and execute checks that follow stay unchanged.